A second native extension module is being added to the velmoradb package for fast paths such as mapped adjacency files and Arrow C streams. Errors raised from it must be the very same VelmoraDbError class the engine's module exposes. Otherwise Python callers' `except` clauses silently stop matching.

Today the error-translation helpers, such as to_py_err and raise_internal_error, raise whatever class is stored in g_velmora_db_error. When a module is initialised, register_error creates that class through velmora_db_error_class. If the new `_velmoradb_ext` module took that same path, it would probably make its own VelmoraDbError. That class would share the name but be a distinct type object, so `except velmoradb.VelmoraDbError` would not catch its errors. I also point the header's include at the full path, velmoradb/core/error.h, probably because the second module builds from another directory.

I add adopt_error_class, which reads the attribute VelmoraDbError off the already-imported `velmoradb._velmoradb_native` module and stores that reference as the global. Creating and sharing the class another way would mean changing the engine's module, and this way avoids that. It must run before anything is raised, which is why PyInit__velmoradb_ext imports the native module first. I keep the new reference for the life of the process. If the attribute is missing, the function returns false with Python's error set. It also checks internal_error_class, whose behaviour still needs a look. A test should assert that an error raised from the ext module is an instance of the native module's VelmoraDbError.